Reading a float or BCD field as an integer rejects values beyond the 32-bit range, but a NaN value gets through the check and is then cast to an integer. That is undefined behaviour and yields garbage instead of the "out of range" error. Integer fields already reject non-finite values when assigned a float, so the read side should follow the same rule. Separately, calling Resync on a dataset that is not open goes straight to the engine. It should fail with the normal "dataset is closed" error.

Today TFloatField::GetAsInteger and TBCDField::GetAsInteger each repeat the same range test. They raise dbmFieldOutOfRange when the value is below the LongInt minimum minus 0.5 or at or above the maximum plus 0.5, and otherwise return Round(value) cast to LongInt. Both infinities fail those comparisons and are caught. NaN compares false with everything, so it passes and reaches static_cast<LongInt>, which is undefined. TIntegerField::DoSetAsFloat has the same bounds but adds std::isfinite, so the two directions already disagree.

I want one predicate for "rounds to a 32-bit integer" and I want all three sites to use it. That predicate is a free helper, FitsInteger, which checks isfinite, then value >= min - 0.5, then value < max + 0.5. Those bounds are the current ones with the comparisons negated, so no finite value moves from one side of the boundary to the other. The two getters also share the same message and the same cast, so I'm adding a protected TField::RoundToInteger that raises dbmFieldOutOfRange with the display name and otherwise returns the rounded value. Each getter then becomes one line. DoSetAsFloat keeps its own RangeError call, because it reports the user range or the type range and not the plain out-of-range message. It only switches to FitsInteger. I'm not adding the isfinite check inline in each getter, because that would leave three copies of a condition that has already drifted once. The helper also needs a declaration and a comment next to RangeError in the header.

Resync starts by touching currentRecord_ and calling GetRecord on the cursor. On a closed dataset there is no cursor to work with, so it probably surfaces as an engine error or worse, not as a clear message. Putting CheckActive at the top gives the same error every other open-only operation gives.

Tests should show four things. A float field holding NaN, read through AsInteger, raises the out-of-range message naming the field, and so does a BCD field if the engine can represent a non-finite value there. Positive and negative infinity still raise. Values just inside the ±0.5 margins still round, while values at the upper margin are rejected. Finally, Resync on a closed table raises the not-active error and does not reach the engine.